When code asks the user a yes/no question and a page has to answer it, the asking thread stays blocked until the answer arrives. With several questions open at once, every waiting question holds a worker, and the rest of the program can run out of threads. A caller should be able to ask and carry on at once, with each asker later told the answer given to its own dialog. Separately, the records that tests read (opened URLs, notifications, dialogs) keep every call at full size, so they grow without limit. They should keep only the latest calls, within a byte budget.

Today HeadlessShell::message_dialog is the only way to ask. It takes a scripted answer if there is one and otherwise calls ask_page. That either answers false at once when no page sink exists, fails when called on the main thread, or hands out an id and makes the caller wait for the page to answer. The wait sits on the calling thread. The commands that ask run on a task pool, so a handful of open questions can take every pool thread and leave nothing to serve other requests. The program-level helper sizes its test at one more than the pool has threads, and one more again, which is exactly that situation.

I want a callback form, ask, that queues the question and returns at once, and the answer then arrives through the callback. I will reshape the internals around one routine, ask_dialog, which takes the callback and a flag saying whether it runs on the main loop. message_dialog becomes a thin wrapper that builds a promise, passes a callback that fulfils it, and blocks on the future. That keeps a single path for scripted answers, the no-sink case and page answers. I prefer this to leaving message_dialog blocking and having callers spawn a thread per question, because that still spends one thread for each open question. The existing test in which a dialog asked on the main loop with a page open fails instead of waiting must keep passing, so the main-loop case still needs care inside ask_page.

For the test, I ask twelve questions from a single async thread, so no question can hold its own thread. The asking must finish within the wait bound, twelve dialogs must be listed in page_dialogs_waiting, and no callback may have run yet. I then answer each dialog by its id, deriving the question's index from the message text so that answers are checked against their askers and not against list order. With yes for i % 3 == 0, a mix-up would show. Finally, every answer must be ok and equal to what was given, and nothing may remain waiting. Callbacks may run on whichever thread delivers the answer, so the map they fill is guarded by a mutex, and the test needs the map and mutex headers.

The records are the second problem. dialogs_ today takes a push_back of the full title and message, and the opener and notification records probably do the same. A test that makes thousands of large calls would keep all of it. I will store each long text clipped to its start plus a marker giving its original size, and keep the records in a container with a byte budget that drops the oldest first. Records and scripted answers will exist only in a build with QUELLON_TEST_HOOKS set, replacing the runtime base::test_hooks::enabled() check, so a shipped program neither answers for the user nor keeps them.

The records test makes 3000 rounds of an open_url, a notify and a message_dialog, each carrying 64 KiB of text. It then checks that the summed text sizes of each record list stay within test_records::default_budget and that none of the lists is empty. The newest entry must be the last round's. Its opener target keeps the "https://example.invalid/2999/" prefix and stays within text_limit plus a small margin. Its notification title starts with "2999" and ends with the original size, the text's length plus four, followed by " bytes]". Its dialog title stays whole because it is short, and its message keeps its start.

Edge cases I have to keep in mind are the no-sink path, which must call back with false at once rather than queue anything, and scripted answers, which must be recorded before the callback runs.